Today, every attach, and the paper settings each page applies, ask CUPS about the printer list. That costs a round trip, plus a browse for network queues. The list should be read only on an explicit refresh, such as the one at the start of a print run. A queue that disappears should still make the report printer fall back to the virtual printer, not adopt the default queue's settings.

Right now TfrPrinter::AttachPrinter calls printer->Refresh() as a side effect whenever it attaches. SystemPrinter::GetPrinter asks the platform support for availablePrintDeviceIds on every call, to catch a queue that has been removed. ReadDeviceSettings and ApplySettings both go through GetPrinter, so each page that applies its paper pays for a CUPS query. I want the list read only by the constructor and by Refresh. So AttachPrinter just takes Printers() as it stands, GetPrinter drops the availability check, and TfrPrintRun::Run calls s.system.Refresh() itself before it attaches.

There is an edge case. Once GetPrinter stops checking, a refresh that no longer finds our queue makes the default queue current. The report printer would then read or change that queue's settings as if they were its own. To prevent this, I'll wrap GetPrinter in a private helper that also requires PrinterNames[PrinterIndex] to match the device name, with PrinterIndex checked against the list bounds. On a mismatch, ReadDeviceSettings and ApplySettings fall back to the virtual printer. The CUPS test has to call system.Refresh() explicitly after adding the queue and again after deleting it. It should check that SetPaper then goes virtual, and that a later attach no longer lists the queue.